Two places decide how a finished scan attaches to the merged tree, and they disagree. The tree's own attach step knows nothing about partial scans. It never hears about blocked folders, about names that are really links or special files, or about a source folder that was cut short. Only the analyzer thread knows these things. As a result, the tests run code that differs from what a real analysis runs. Ghost marking, missing copies and the final evaluation should live in one place in the tree model. Both the analyzer and the tests should call that place and get the same safe behaviour.

Right now StructTree::AttachSource(Source*) walks the items up to the source's MaxFolderLevel. It adds missing links, or, when DeleteGhosts is set, marks the ones the source "looked for". That means items its masks accept whose parent holds a present copy on the source. It never learns whether the scan finished, which folders could not be listed, or which names are links or special files. TThreadAnalyzer has its own private Attach that handles all of that, plus a loop that resets counters and calls SetNewest, UpdateStatuses and AccountLinks on every item. The test fixture copies that final loop by hand. So the rules exist twice, and the tree's version is the weaker one.

I'll move the analyzer's logic into the tree. A SourceScan struct will carry complete, rootBlocked, the set of blocked folders and the non-item names. The non-item names get a NonItemNames QHash keyed by parent pointer and lower-cased name, with the path as the value. AttachSource will take the scan and an ErrorList. It returns false and changes nothing when the source is disabled or unreachable, when the scan is incomplete, or when there is no scan and the source is not already filled. When there is no scan but the source is filled, it adds missing copies only and marks no ghosts. A private AttachCopies will do the walk. It skips everything below a blocked folder, and below a name held by a link or special file. It reports that name in errors only when the masks accept the item, and does nothing at all when the root is blocked. MarkGhost will leave alone a folder that still holds items the masks refuse. StructTree::Evaluate will replace the per-item loop. To build the lookup key, the shared code can probably use item->LowerName() instead of lower-casing the name into a buffer each time.

The analyzer then wraps its results in SourceScan and calls tree_.AttachSource. The fixture passes a complete scan and calls tree.Evaluate(). The tests should pin down that ghosts spread through deeper levels (gone/deeper/y.txt). They should also check that a folder mixing accepted and refused entries, like photos with its sub and build entries, loses only the entries the masks accept. After every case, the counters must still match a recount.